The payload encoder benchmark covers the row message, strict JSON and CSV formats per row of the shared mixed table. It does not cover Avro binary, even though vorla stream and export can produce it. This means Avro's per-row encoding cost cannot be compared with the other formats, and a slowdown in it would go unnoticed. I want Avro measured in the same run, under the schema derived from the table, with rows and bytes reported the same way the other formats report them.

Today BM_RowEncoder is captured once per RowFormat::Format: messages, json and csv. Each iteration encodes one row into a reused output string, the kind of string the stream command keeps. Avro is not a value the row encoder takes here. It needs a schema derived from the table first (RowFormat::DeriveAvroSchema gives back an AvroSchemaResult with an optional schema), and then an AvroEncoder built from the table and that schema. So I can't just add one more BENCHMARK_CAPTURE. I'll write a separate benchmark function instead, and keep it shaped like the others so the numbers line up.

The schema derivation and the encoder setup happen before the timed loop, because stream does them once per run and they shouldn't count against each row. If the table didn't load, if no schema comes out, or if any row fails to Encode, the benchmark skips with an error. It never reports timings for output that is wrong. Each iteration clears the string and appends one row. Clearing first keeps the buffer's capacity, which matches reusing the output string. The row index wraps at kRows so every row gets visited. DoNotOptimize on the output data stops the compiler from dropping the work. Items are iterations, and bytes are the summed output sizes, so throughput is comparable across formats.

The header comment should list Avro binary along with the others. The build target probably needs the Avro encoder sources linked in, which I still need to check. The run should show the Avro benchmark reporting without a skip error across the whole table.